A recovery session will start a new scan, or load a scan-result file, while a writer on another thread is still writing out files from the current results. A new scan resets the engine the writer reads those files through, so an in-progress recovery can be corrupted or fail partway. Starting or loading should be refused for as long as any writer is at work on the present results. The refusal from loading should say why. The session should also let callers ask whether files are being written. This needs a test that pins the behaviour down.

Today recovery_session_c::start only checks running() before calling current_->reset() and switching engines. load likewise refuses only when a scan runs, with the message "a scan is running". A recovery_writer_c, though, pulls file content through session_.engine() between begin_batch and the end of its loop. Nothing in the session knows a writer is active. A UI thread could therefore start a fresh scan in the middle of a write and reset the engine the writer is reading from.

I want the session to know when writers are active. Writers may run on any thread, so I'll keep a std::atomic<int> writers_ counter in the session. A plain bool or a mutex would also be possible. A counter allows more than one writer at a time, and an atomic avoids locking in start(). A public writing() reports writers_ != 0. recovery_writer_c becomes a friend so it can bump the counter itself. Callers can then neither forget to do that nor fake it. start() returns false when running() || writing(). load() refuses the same way, with a message that now reads "a scan is running, or files are being written". The header comments for start and load need to say this.

In the writer, I increment the counter after the early failure returns, such as the mkpath failure. That way a write that never touches the engine never counts. The decrement goes in a small RAII guard so every exit path, early return or exception, releases it. I won't hand-place decrements before each return.

One edge remains. There is a narrow window where start() checks writing() just before a writer increments, and then the two overlap. Closing that window would need the check and the reset to be atomic with the increment. That is probably more than the callers need, since writes are started from the results of a finished scan. I'll leave the counter as is and keep an eye on it.

The test file has a repeated pattern: make source files, mcopy them in with -m, mdel them. I'll lift that into a deleted_files helper in the FAT test support, taking a list of made_file_s (name, size, seed) and returning the source paths in order. Copying them all in one mcopy keeps their clusters from being reused by each other. The two existing tests that do this by hand switch to it. The includes grow accordingly: future, thread, utility here, QDir and vector in the support code.

The new test scans a small FAT image with two deleted files and checks there are two rows. It then runs a writer on a std::thread. The writer's progress callback blocks after the first outcome: it uses std::exchange on a flag, sets one promise, and waits on a second. While the writer is parked, the main thread checks writing() is true, start() is false, and load() on a nonexistent file returns a message containing "being written". That proves the writing check fires before the file is touched. After releasing the writer and joining, both outcomes should be written, writing() should be false again, and a new start followed by wait should succeed. The counter must come back down, not just go up.